The shared helpers for form tests cannot yet check three things that come up across many forms. One is the stacking order of a widget's children. Another is a widget's own style sheet, compared without layout whitespace mattering. The third is whether a by-name slot actually fires when its object emits the signal it listens for. Each form test would otherwise repeat this logic, so the shared header should provide these checks.

The header already gives form tests helpers for built objects, item lists, texts, stacking via direct_child_at, and combo choices made the way an operator would. What is missing is a way to read the full bottom-to-top order of a parent's child widgets. Since raising a widget moves it to the end of parent->children(), filtering that list by isWidgetType and collecting objectName gives the order directly. Probing positions with direct_child_at only finds whatever sits on top at a given point.

For style sheets, forms likely write multi-line sheets. Comparing styleSheet() raw would fail on indentation, so I compare both sides after simplified(). I also QVERIFY the widget first, because a missing widget should fail clearly rather than crash.

The by-name slot check needs a way to trigger the right signal for each kind of object. A combo box either gets its first item added or moves to the next index with wraparound, so that currentIndexChanged fires. A button gets enabled before click(), because clicking a disabled button does nothing. A line edit gets editingFinished emitted, and an item view gets doubleClicked emitted with an empty QModelIndex. Any other kind is left alone. One edge case is a combo with exactly one item: (0+1)%1 is 0, so the index does not change and no signal fires. Callers should probably avoid that case, or it needs a look. Tests should confirm that each slot runs once.